The test sources are out of step with the project's automatic formatting style: include lines within a block are not sorted, a long assignment is wrapped with the `=` at the end of the line, and data-table rows are packed by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check is clean and future diffs show only real changes.

Right now this end-to-end print test lists "ui/app.h" ahead of "printing/cupsbackend.h" in the same include block. It wraps the `configured` declaration with the `=` trailing on the first line. Each `documents_data` row sits on one line whose streamed values start with two string literals. The sibling tests for the PDF layout, the CUPS backend and the print list have the same kind of drift: unsorted includes, hand-wrapped QStringList initialisers, and `{}` bodies the formatter writes as `{ }`. The code works, but the formatter disagrees with it.

I prefer to take the formatter's output as it comes rather than hand-tune each spot. A hand-tuned layout would just drift again on the next reformat. That means accepting some layouts that look odd, such as a `<<` chain broken right after its first string literal, or an initialiser spread one element per line. Fighting those locally would defeat the point. Sorting the includes only reorders headers inside one block, and these are independent headers, so the order should not matter. That is still worth a compile to confirm.

The one thing that needs real care is the `"\xef\xbf\xbd" "E9"` pair in the print-list test. Those must stay two adjacent literals. Otherwise the hex escape would swallow "E9" and change the bytes. The formatter puts them on separate lines, and they are still concatenated at compile time. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatting pass over the tests should come back with no differences.